When the test suite runs as root, the damaged-model cases that must run as an unprivileged user start the product through setpriv as "nobody". That user may not be able to reach the product binary inside the build tree. If the build directory or one of its parents is not open to other users, those cases fail for reasons unrelated to the damaged model. The unprivileged cases should work wherever the build tree lives, so that they only test how the product handles a model it cannot read.

Today `unprivilegedListenCommand()` takes the command from `listenCommand("en-US")`. If the effective user is root and `/usr/bin/setpriv` is executable, it puts setpriv with `--reuid=65534 --regid=65534 --clear-groups` in front. The product path in `command[0]` stays the one in the build tree. "nobody" needs search permission on every directory along that path and execute permission on the binary. A build under a home directory or another private place often denies this, so the unprivileged damage cases fail at exec instead of exercising the damaged model.

My fix is to copy the product into the directory that `ModelCopy` already sets up for each case and point `command[0]` at the copy. The damaged model has to be readable by "nobody" apart from the one file or folder a case breaks, so that directory is probably within "nobody"'s reach, though I still need to check how `ModelCopy` creates it and what permissions it gets. To do the copy, the function needs the case's copy, so it takes a `const ModelCopy&`, and `ModelCopy` gains a `root()` accessor next to `model()` and `absent()`. As a result, `ModelCopy copy` in `EndsTheRunWithoutACrash` has to be built before the command instead of after the skip checks. Copying also seems better than changing permissions on the build tree, which would touch directories the test does not own. The copy keeps the source's permissions, so it stays executable.

Some edge cases. When the test is not running as root, or setpriv is missing, the function returns before copying, so those paths behave as before. The copy lands at the root of the model directory, not inside the model itself, so it should not affect any of the damages. A test should pin down that the unprivileged cases now reach the product and end the run without a crash, even when the build tree is closed to other users.